The one-button warning box reports 0 when its OK button is clicked, because JUCE numbers the button by index. That is the same value it gives for Cancel. A box that can only be acknowledged should report 1 on every platform, however it closes (OK, Return or Escape), as OK does elsewhere.

Today showWarningBoxAsync hands the caller's onClose straight to closeCallback. JUCE's showMessageBoxAsync reports the single OK button as 0, which is what Cancel and Escape also give. The header promised 1 after OK and 0 after closing, and the test checked one button and that Escape yields 0. So a caller could never tell an acknowledgement apart, and on every platform OK came back as 0. A warning box has no second answer: any way it closes means it was acknowledged. Rather than remap the index per platform, I wrap onClose in a lambda that ignores JUCE's value and always calls onClose(1), after checking that onClose is set.

showOkCancelBoxAsync keeps its mapping. The comments in the platform header and in showAsyncMessage's header need rewording to match. The test should loop over the OK button, Return and Escape, and assert that the callback runs exactly once with 1 and that the alert goes away.